Start-up is slow to show anything. Today every start-up window (the main toolbar plus the check, roll, other, log and the rest) is built before the event loop runs, and the main window's toolbar only appears after all of them exist and have read their settings. A user clicking the program waits for windows they cannot see yet. The toolbar should appear as soon as possible. The other windows should still exist, with their settings loaded, before the user can do anything with them. Tests and tools that need everything built at once must keep working as before.

Right now the StartupWindows constructor builds the main form and then every other window in order, wires the session commands to them, and only then returns. RunTavu posts a zero-delay single shot that shows the main window, and its show step loads all stored settings at once. So the first frame of the toolbar waits on the construction of every hidden tool and log window, none of which is visible at start.

I want two build modes. Build::All keeps today's behaviour as the default, so existing callers and tests still get every window at construction. Build::MainFirst creates only the main form. A new Start() replaces the single shot in RunTavu. It shows the main window on the loop's first pass. If the hidden windows are not built yet, it arms a FirstFrameTrigger on the main window that calls BuildHiddenWindows. According to the header contract, that trigger fires after the first frame, or earlier if input, a close or a quit request comes first, so a fast click cannot reach a window that does not exist. I considered a second zero-delay timer, but it would not be tied to the frame having actually been presented.

BuildHiddenWindows has to be idempotent, guarded by hiddenBuilt_. It runs the old construction body using session_. At the end it sets the flag, tells the main form through HiddenWindowsReady, and calls PrepareFirstShow on each tool window so its first opening is cheaper. The main form therefore has to split its settings load. Toolbar modes load at show time. Quick mode and the odds switch load once the hidden windows exist, whichever comes last of show and readiness. The number picker moves to HiddenWindowsReady too. The destructor must reset trigger_ first so it cannot fire into half-torn-down windows.

A test should pin down several things. Build::All leaves HiddenWindowsBuilt true right after construction. MainFirst leaves it false until BuildHiddenWindows runs. Calling BuildHiddenWindows twice is harmless. Settings for quick mode and odds apply whether the build comes before or after the show. The probe benchmark can report "frame" and "ready" times separately.